Only `vxlfixup plan --format json` can produce JSON today. `run`, `show` and `ssh-equiv` print text alone, so scripts that drive them have to scrape the outcome table. These commands should also accept `--format text|json`. Text stays the default, and the exit status does not change. In JSON, the outcomes must look exactly as `plan --format json` lists them: the same fields, the same string escaping, and the same treatment of bytes that are not valid UTF-8. A consumer can then parse a plan report and a run result the same way.

The plan report holds the only JSON writer in the tool. `json` quotes a string. It escapes `"` and `\`, writes `\n` and `\t`, and turns every other control byte and 0x7F into `\u00xx`. It copies valid UTF-8 sequences through, and `validSequence` rejects overlong forms, surrogates and F4 sequences above U+10FFFF, but it takes any lead byte from 0xF5 up as the start of a three-byte sequence. A byte that fits no valid sequence is re-encoded as the code point of the same value, as if the text were Latin-1. `jsonStrings` builds a bracketed, comma-separated array. The `outcomes` entry is written inline in `printPlanJson`, with the fields task, instance, node, status, messages and nativeErrors. All of this sits in an anonymous namespace, so no other command can reach it.

Now `run`, `show` and `ssh-equiv` each need a `--format json` mode, and the usage text says `run` lists outcomes "as plan --format json lists them". Writing a second escaper in each command would let the two drift apart, above all in the odd invalid-byte rule. So I am moving `json`, `validSequence` and `jsonStrings` into a shared unit, `JsonText`. Next to them goes a new `outcomeJson(const Outcome&)` that builds the single-outcome object. `printPlanJson` then passes each outcome through `outcomeJson` inside `jsonList`. `jsonList` stays here because it writes to the stream with the plan's fixed indentation, and the other commands probably lay out their documents differently. Moving `json` out also removes the only use of `snprintf` in this file, so `<cstdio>` goes and `JsonText.h` comes in. The moved code must keep its behaviour byte for byte: the lowercase hex in `\u%04x`, the length bounds in `validSequence`, and the two-byte re-encoding `0xC0 | (c >> 6)`, `0x80 | (c & 0x3F)`.

I considered keeping a small object-building helper instead of returning strings. But every caller streams text anyway, and a function that returns a string drops straight into both `jsonList` and whatever the other commands do.

`ssh-equiv` has the same issue at one step removed. `describeSshResultText` used to go straight from the result XML to prose. Now `parseSshResultText` fills an `SshResult` with recognised, operation, succeeded, the key paths and the messages, and the text description is built from that. A JSON writer for it can reuse `json` and `jsonStrings`. The field names still need choosing where that command gets its JSON mode. The work-directory creation in `plan` (`nothingAt`, `whyNotCreatable`, mode 0700) is a separate part of the same change. It does not touch this file beyond `plan` now treating a missing but creatable directory as new.

One edge case is an outcome with empty `messages` or `nativeErrors`. `jsonStrings` yields `[]` for those, and that has to stay as it is. Another is an outcome field holding raw bytes such as 0xFF, or a truncated multibyte sequence at the end of a string. The `i + n > s.size()` check rejects the truncated case, and each of its bytes is then re-encoded separately.

Tests should pin the plan JSON output so it is unchanged before and after the move: the same outcome line, including the spacing after commas. They should check `json` directly on a quote, a backslash, a newline, a tab, 0x01, 0x7F, valid two-, three- and four-byte sequences, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a lone 0xFF. They should also check that an outcome from `run --format json` produces the same text through `outcomeJson` as it does in a plan report.